When the current row changes, the detail grid on the form follows it, but its column widths don't behave well across moves. Moving from a row with long item text to one with short text should leave the columns where they are, not shrink them and make the grid jump. A row whose text is wider than anything shown so far should still widen its column enough to show that text.

In gridFollowsTheCurrentRow the grid is rebound on each move: two child rows for the first parent, one for the second, and none while Add is in progress. The sizing logic lives outside this test, but the grid probably fits its columns to whatever the current rows hold each time it is rebound. That means the Text column narrows when moving to the row with only 'c'. Fitting once when the form opens would stop the narrowing, but later, wider values would then be cut off. I want a grow-only rule: keep each width unless a value needs more room. The unbound state during Add is an edge case. With zero rows the columns must not fall back to header width, so Cancel returns to the same layout.

The test needs a third parent row whose item text is longer than any before it. It records the Text column width on the first row and checks that the width is exactly equal after cmdNext_Click. It then runs through Add and Cancel, moves on to the third row, and checks that the column is wider than that text's horizontal advance. The related KeyList change, which defers counting, still needs a look to confirm it doesn't affect this navigation.